The message box code is tied to Linux and GTK. It reads /proc/self/exe directly to find the executable path. It also wraps every desktop dialog call in DRAVON_HAVE_GTK preprocessor guards. This keeps the message box from being ported to other platforms or desktop toolkits, and it scatters platform conditionals through the presentation logic. The wanted outcome is that this file contains only the choice between desktop, terminal and standard error. Desktop dialogs and path lookup should work on any platform without conditionals here.

Right now ChoosePresentation only tries the desktop under DRAVON_HAVE_GTK, where it calls OpenMessageBoxDisplay. Otherwise it falls to Terminal. The Desktop case of the switch in ShowMessageBox needs its own guard around ShowDesktopMessageBox. The file also defines an anonymous-namespace ExecutablePath. That function calls readlink on /proc/self/exe, doubling a vector buffer that starts at 256 bytes until the result fits, and it returns an empty string on failure. That pulls in unistd.h and vector and works only where /proc exists.

I want a single desktop entry point that is always declared. On a build without GTK it can just report no desktop, so ChoosePresentation can call OpenDesktopMessageBox unconditionally. The #if then moves behind that interface and leaves this file. I prefer that to keeping the guards and adding more for each new toolkit, because every guard would repeat in three places in this file. ExecutablePath moves into its own header so other platforms can supply their own lookup. It should keep the same contract as before: the full path, or empty on failure. It is probably still used below for the caption, so the new header's function needs a matching name and signature, or the call site here has to change.

The new message_box_desktop and executable_path units need to exist and be added to the build. The GTK implementation probably sits behind the desktop one. Tests should check three things: a build without a desktop always chooses Terminal, a failed desktop open falls back, and the path lookup returns long paths in full past the initial buffer size.